Several sources in the report layout code, including the layout checker, do not match the project's formatting style. Long expressions are wrapped by hand at odd points, some lines run past the column limit, trailing comments in a struct are misaligned, and one include list is out of order. Any run of the formatter therefore produces noise unrelated to real work, which clutters reviews. The sources should be brought into line with the formatter's output so that it leaves them unchanged. Layout, checking and every message text must behave exactly as before.

The checker works out `footerTop_` from the paper height, the bottom margin and the page footer height. It finds word bounds with `wordFrom` and `wordTo` around `breaksAfter`. It reports `Outside` problems with a message naming the offset in mm, and it tests whether two boxes overlap horizontally through `across`. All of that logic is fine. What is wrong is only the shape of the code. The `footerTop_` assignment and the `across` condition are split across lines in ways the formatter would not choose. The `wordFrom` loop condition and the `word` string_view declaration each run onto one overlong line. The string concatenation in the `Outside` message breaks at a different operator than the formatter picks. The same thing happens in the layout file, in the `stable_sort` lambda, `levelPrints`, `bottom` and the right-aligned `placed.x`. It also covers the comment columns in `LayoutProblem` and `fittingPrefix`, and in another file `data/cp1251.h` sits out of sorted order among the includes.

I will run the formatter over these files instead of fixing them one by one, because only its own output is sure to be stable on the next run. Nothing in the reformatted code may change meaning. Operands, operator order, the `kTolerance` comparisons and the literal pieces of the message must stay exactly as they are. Only whitespace and line breaks move, and in the include block only the order changes. Moving `data/cp1251.h` up is harmless as long as no header depends on being included after `data/errors.h` or `newcars/new_cars_form.h`, and I still need to check that.

No new test is needed, since behaviour is unchanged. The existing layout and checker tests should pass untouched, message text included. A second formatter pass over the files should report no changes.